The C source export prints the song's defines inside the main text and tells users to move them into OvkSongDataDefines.h by hand. Users want the exporter to also be able to write that defines file directly, containing exactly those lines from "#ifndef" to "#endif", so that manual copying and its mistakes go away.

Today WriteDefines opens a SectionWriter on the stream, writes the "// Defines - move these lines into OvkSongDataDefines.h" comment, then the guard, the OVKSONG_LEN define and the rest, down to the OVKSONG_ENABLE_*EFFECT lines. It ends with "#endif\n\n", so the blank separator line is baked into the guard's close. A second public method on COvkCSourceExport should write only the defines. I don't want to copy the body, because the two outputs would drift. Instead I'll move the guard-to-#endif lines into a private helper that takes a CTextWriter. That lets WriteDefines and the new file writer share one writer setup through SectionWriter.

The helper ends at a single "#endif\n". WriteDefines writes the extra "\n" after calling it, so the main text's bytes stay as they are. The header then needs a forward declaration of morvane::CTextWriter. A test should check two things: that Write's output is unchanged, and that the defines-file output matches the corresponding span of the full text byte for byte, including the commented-out enable lines for unused effects.